When the print query cannot read its table, the error shows the temporary table's file name and SQLite's raw English error text. Users should see a Czech message that says what kind of failure happened, without internal file names or SQLite wording.

Today TPrintQuery::Open runs the SELECT with ORDER BY. If exec fails, it copies lastError().text(), resets the query, closes the connection and throws an EDatabaseError. That error names the table file through QFileInfo(tableFile).fileName() and adds SQLite's text. The table is a temporary one of the program's or the log, a temporary table's name means nothing to the user, and SQLite's message is in English. The other database code is moving to a shared SqlFailure helper, which takes the database and the QSqlError and describes the failure by its kind. I'll build the exception with that helper, using the context "Tabulku nelze přečíst!". The table name goes away.

The ordering is the tricky part. The helper probably needs the live database handle, and m_connection.database() has to be read before close(). So I create the exception first, then reset the query, close the connection, and throw the saved object. A test should make the SELECT fail and check that the message has neither the file name nor SQLite's text.